TIFF photos are decoded assuming rows come in strips of a usual size. Files stored with one row per strip, with a few rows per strip, or as a single huge strip need to decode correctly too. This must hold both for a whole load and for rows that arrive while decoding. Tests should show that each of these layouts gives exactly the pixels FreeImage gives, and the test TIFF writer should be able to make such files.

Right now the TIFF decoder reads each strip with TIFFReadEncodedStrip straight into the shared rows. When rows carry padding, it goes through a buffer as large as one strip. That is fine for strips of 16 rows, but a photo written as one giant strip needs a strip-sized buffer and decodes all at once. So I am moving the TIFF and JPEG decoders onto a block of rows that SharedRows hands out. Strips up to kLargestStripBlock are decoded whole into that block. Larger ones are read kScanlineBlockRows at a time. This is preferable to growing the strip buffer to whatever the file asks for. The JPEG path has to loop jpeg_read_scanlines until the block fills. On the parent side, mapping for rows still coming should skip MAP_POPULATE so pages are not cleared for nothing.

The test helper DirectoryFirstLzwTiff hardcodes 16 rows per strip. It gets a rowsPerStrip parameter defaulting to 16, so existing callers are unchanged. The test should cover rowsPerStrip of 1, of 7, and of the full height 1203, so the whole image is one strip. A 1201-wide pattern keeps rows padded. At 1201×1203×3 that single strip should exceed the block limit and force the row-at-a-time path, but it is worth checking the arithmetic against the pitch. Each layout is compared with FreeImage's result, flipped because FreeImage stores the bottom row first. The comparison runs for LoadPhoto and for a PhotoStream that reports Arriving() before Finish().